New documents get their metadata defaults (the user's mail and document-management visibility) through two separate callbacks, and each flow (editing, moving, the metadata panel, scanning) wires and falls back on them on its own. The edit, transfer and panel services, the scan tray and the transfer object should each take these defaults as one unit, with one agreed fallback (no mail, not visible), so the flows cannot drift apart.

Today TEditServices carries a UserMail callback and a GEDAccess callback. The edit controller builds a metadata factory from them. It makes a TAccountingDocMetadata when the session isn't the document-management one. Otherwise it makes a TGEDMetadata and calls SetDefaultValues, falling back to an empty mail and eAccess_NotVisible when a callback is missing. The transfer controller, the metadata panel, TScanTray and the transfer classes all repeat the same pair and the same fallback. I'm replacing the pair with one MetadataDefaults callback that returns a TMetadataDefaults. That value comes from workspace/MetadataDefaults.h, and a default-constructed one means no mail and not visible. Each caller then applies it with ApplyTo, or passes it to SetMetadataDefaults.

The edit controller no longer builds its own factory. It hands m_Services.MetadataDefaults straight to TTrayEditCommands. That constructor, and its handling of a null callback and of the accounting-versus-GED choice, still needs a look. Every place that sets up these services has to move to the new field. The panel test fixture already returns {"anne@example.org", eAccess_Visible}. Tests should check that this mail and visibility reach new metadata, and that a missing callback falls back to not visible.